The Upload/Download progress window is set up piece by piece. Callers queue each file with its size written as text, set the folders, captions and total one by one, and then press the start button for it. When the window starts, it works out the direction from the button's caption and reads the sizes and total back out of label text. A size that fails to read quietly becomes zero. The window should instead be given the whole batch in one step when it is created, start on its own once it is shown, and never run a batch twice.

Right now frmProg builds its transfer from its own widgets. Callers use AddToQueue to fill m_list1 with name bytes and m_list2 with the size as decimal text. They call setFolders, setLabel2, setLabel4, setStartCaption and setTotalText, and then call Command3_Click. That method decides the direction by checking whether m_command3's text equals "Upload". It parses each size and m_lbCelkem's text with ParseByteCount, falling back to 0 through value_or, and only then builds the TransferBatch. So the direction and the byte counts pass through UI strings and come back out again. A caption change or a bad size string would change what the batch does, and nothing would report it.

The batch's inputs already exist as data before the window opens, so I want the window to take that data whole. frmProg will get a constructor that takes the engine and a TransferPlan by value. It delegates to the plain constructor for the widget setup, fills the captions from the plan, and creates the TransferBatch right away, moving the plan into it. In one step it sets the count label to plan.files.size(), the start caption, the "Bytes send:" or "Bytes received:" label, and m_lbCelkem from plan.total(). The batch-ended handler emits batchEnded with m_batch->direction() rather than a captured direction. The bar maximum comes from m_batch->meter().total() rather than from label text. With the queue gone, m_list1, m_list2, the folder strings and all the setters go too. I also drop the FtpEngine pointer and the private delegating constructor. m_batch is now the marker for "this is a transfer window", so Publish refuses when m_batch is set, where it used to check m_engine.

I could have kept the setters and only stopped parsing in Command3_Click, but then callers could still half-configure the window or call it in the wrong order. Taking the plan at construction rules that out. Starting has to change too. Callers used to press start themselves, but now the window starts the batch when it is shown. I start it from showEvent through a zero-delay QTimer::singleShot rather than calling Command3_Click directly. An empty queue probably makes the batch end at once, and its ended handler calls close(). Doing that inside showEvent would close the window while it is still being shown. Because of the deferral, the start runs from the event loop instead.

There are several edge cases. showEvent can fire more than once (hide and show again), and Command3_Click stays public, so m_started guards the start. Command3_Click returns when there is no batch or it has already started. With an empty plan, I leave the count, start button and bytes captions as they were, but still write the total. A window made without a plan (the publish case) has a null m_batch, so showEvent does nothing and Command3_Click returns.

Other files have to follow. The header swaps TransferEngine.h for TransferBatch.h, and TransferBatch now takes the engine, dialogs and plan. The helpers such as ParseByteCount, BarStepsFor and the meter move out of that source file, and I still need to check where BarStepsFor now lives so this file can still reach it. Every caller that used AddToQueue and the setters, probably in frmmain, has to build a plan instead. Those callers must also stop calling Command3_Click themselves, because such a call would start the batch itself, ahead of the window's own start when it is shown.

Tests should cover these points. A window built from an upload plan shows the upload captions, the file count and the plan's total, and a download plan gets its own captions. Showing the window starts the batch exactly once, even if Command3_Click is called again or the window is shown again. An empty plan closes cleanly after being shown. batchEnded carries the plan's direction. Publish does nothing on a window built with a plan.